When a gift appears at a player's seat, nobody at the table can tell who sent it. Players want to tap a received gift and see who gave it. The gift should keep the name of the giver as that person was at the table when it arrived. Gifts whose sender the client never learned should show nothing.

Right now Player keeps only the gift picture, in gift_, with its accessors. Once the image is stored, the sender is lost. GameTableView::onShowGift gets fromUser, but that id cannot be used later to find a name: the giver may have left the table, or someone else may be in that seat. So I want to record the giver's display name on the receiver at the time the gift arrives, next to the picture, as a plain std::string giftGiver_ with a getter and setter. I do not want to store an id and look it up later.

An empty string will mean "unknown or no gift". That covers gifts that arrived before the client knew the sender. It also avoids adding a separate flag. The view sets the picture and the giver together, in one helper, so the two cannot drift apart. The notice is skipped when the receiver is null, when its IDDB() is -1, or when there is no name. Replacing or clearing a gift needs to reset the giver too. I should check every other setGift caller for that. Tests should pin three things: a gift stores the name as it was at arrival, a later seat change does not alter it, and an empty giver gives no notice.